The brokenSurroundings test does not build on Windows, because it runs POSIX root handling (geteuid, runuser, chmod of the driver folder). The test suite should build and run there too. Under Wine as root, where read-only files stay writable, the permission case should be skipped with a clear reason.

Right now brokenSurroundings handles the permission case with geteuid() == 0. When the test runs as root, it looks up runuser with QStandardPaths::findExecutable, makes the temporary driver folder and the program runnable by everyone with QFile::setPermissions, and runs the program as another user. That way a read-only file really refuses writes. None of this exists on Windows: there is no geteuid, no runuser, and the unistd includes are now behind Q_OS_UNIX in other files. Under Wine run as root, read-only files are written anyway, and there is no other user to switch to.

So I wrap the whole Unix branch in an #ifdef Q_OS_WIN / #else. On Windows, when permissions is set and TestSupport::writesReadOnlyFiles() reports that read-only files get written, the test calls QSKIP. I reuse that helper because readOnlyDataset uses the same check, so the two tests agree. The non-permission rows keep running on Windows, and the Unix path is unchanged.